When the rank-biserial correlation comes out at exactly -1 or 1 (groups that do not overlap, or signed differences all of one sign), the report gives a zero-width confidence interval at r, whatever the sample size. That is misleading. At those bounds no interval should be reported, and a note should explain why none is shown.

Today FisherInterval clamps r into [-1, 1] and takes atanh of it. At either bound the centre is infinite, so tanh gives back r for both limits. The interval collapses to a point that looks like certainty. The root cause is in the stats code, so I return NaN limits there whenever |r| is not below 1, and drop the clamp. I still have to check that EffectSizeGroup leaves NaN limits out the way it does with kNoNumber; the new test probably depends on that.

The note has to be added in three places: the Mann-Whitney test, the related-samples Wilcoxon and the one-sample Wilcoxon. Rather than repeat the NaN check three times, I declare a shared AddRankBiserial in this header next to EffectSizeGroup, so the header now needs EffectSizes.h. The helper pushes the group and, when the lower limit is NaN, adds a note under a new message code, 40104. The test pins r = 1 for the non-overlapping groups and for the one-sample case about median 0, with no limits and with the note. About median 2.5, r is 11/21, and there the interval stays and the note does not appear.